The sources don't follow one layout. Most single-statement loop bodies sit on the same line as their `for` or `while`, while other code puts them on their own line. Some other files have wrapped calls and initializers that would fit on one line, and access labels indented in different ways. Bring the code in line with the project's formatting style so that automated formatting is clean and later diffs show only real changes. Behaviour must not change.

In this file the loop bodies are crammed onto the loop line. That happens in several places: the delimiter-skipping and token-scanning `while` loops in `splitLine`, the help-printing loop in `commandHelp`, the `memWrite` loop in `commandFill`, and both copy loops in `commandTransfer`. The formatter's rules put a braceless single-statement body on the next line, indented. The same pattern shows up across the disassembler, the dump code and the tests. Those files also have `protected:` labels with a different indent, and short argument lists or array initializers wrapped when they fit within the column limit. I will let the formatter rewrite everything instead of editing by hand, so the result matches what it produces.

Everything here is whitespace and line breaks. No tokens change. I will not add braces. Adding them would be a style decision beyond what the formatter enforces, and it would touch more lines. The one spot that needs care is `commandTransfer`. There an `if`/`else` wraps braceless `for` loops, and the `else` has to keep binding to the same `if` after reflow. Since only line breaks move, the parse stays the same. A comma expression such as `last = line, ++instructions` in the tests stays one statement. The existing test suite is the check: the monitor, dump and disassembler tests should pass unchanged. A formatter dry run with errors turned on should then report no differences.